The hostile-document test for item XML does not check a DOCTYPE with an internal entity declaration that comes after a leading comment. A DTD that is not the very first thing in the document must still end in the same orderly error as the other hostile inputs, and the test should show that it does.

HostileDocumentsEndInAnOrderlyError runs a table of named malformed or hostile inputs, including an external DTD, an undeclared entity and an invalid control character. Each one is expected to end in an orderly error. Every DTD case so far opens the document with the DOCTYPE. A rejection that only looks at the start of the input could miss a DOCTYPE that follows a comment, which is legal in the prolog. I still need to check how the reader detects DTDs. The cheapest way to pin this down is one more row, "DTD after a comment": a short comment, then an internal subset declaring entity x, then a normal item with progid LumoItemsLib::LumoItem. That way the only thing that differs from a valid document is the DTD's position. If the row fails, the reader needs fixing, not the test.

While touching the tests, I'm also making the XSD write and read case tables use OLECHAR instead of char16_t. They are filled with OLESTR literals, so the element type should follow OLECHAR rather than assume it is char16_t.